The growing text file can only be appended to, so a tile that is listed as failed stays listed after a later run saves it. I want chosen lines dropped from the saved file, with a crash never leaving it half-written. Callers should still see each remaining line.

Today GrowingTextFile can Save pending lines, and Rebuild can drop the unsaved ones and reopen, but nothing removes a line that is already on disk. Editing the file in place through fd_ would risk losing lines if the process dies partway. So I will write a new copy through AtomicFileWriter and commit it only at the end. First I Save with the caller's durability, so unsaved lines are part of what gets filtered. Then I seek fd_ to 0 and walk every line with ForEachLine. A kept line goes to eachKept and is buffered with kCrLf. The buffer is flushed to the writer whenever it reaches kReadChunk, so a large file is never held in memory whole. A failed lseek or a read error throws through Fail("read", ...).

If nothing matched, I return 0 without committing, and I expect the writer to drop its temporary file. Otherwise I commit, close fd_ and Reopen, so the handle and the saved size follow the new file. eachKept still runs for every kept line when nothing is removed, which callers should know. The header needs the declaration. Tests should check that kept lines stay in order with CRLF endings, that unsaved lines are filtered too, that the count is right, that the file is untouched when nothing matches, and that appending works after a removal.